When the window cannot start because no display is available, morvalin prints "the window needs a display, and none could be opened" and then repeats, in brackets, everything Qt logged along the way. That Qt chatter, such as a plugin reported as found but not loaded or advice to reinstall the application, points users at causes they cannot act on. The message should instead be one plain line naming what actually failed. That means the platform the user chose with QT_QPA_PLATFORM or -platform, or else the display named by DISPLAY or WAYLAND_DISPLAY, along with where that name came from.

Right now the Qt message handler does two things. It collects every non-fatal Qt line into qtSaid. Then, on the fatal message, it prints a fixed sentence and appends those lines joined with semicolons inside parentheses. What Qt says at that point is mostly about plugin loading, like "found but could not load" or "reinstalling may fix this". It never names the display, so the user gets no value they could check or change. I want the fatal line to say which thing could not be opened. The handler gets no extra arguments, so the answer has to come from state kept beside qtSaid. I'll keep qtSaid collecting as it does now, but it will no longer be printed.

The order of precedence is the main decision. An explicitly chosen platform wins over environment displays, because that is what Qt actually tried to start. The -platform argument is only visible from argv, so the guard's constructor has to take argc and argv. The declaration in the header, its comment, and the single construction in main all change with it. Within argv I scan for both -platform and --platform and let the last one win, which overrides QT_QPA_PLATFORM. The loop runs while i + 1 < argc, so a trailing -platform with no value is ignored rather than read past the end. If no platform was chosen, DISPLAY comes before WAYLAND_DISPLAY, each quoted and labeled with the variable it came from. If neither is set, the old "none could be opened" wording stays.

A test should pin down the exact line for each case, all ending with a period, with exit status 1. The cases are QT_QPA_PLATFORM alone, -platform overriding the environment, DISPLAY set to an unreachable name, only WAYLAND_DISPLAY set, and nothing set. It should also check that none of Qt's own text appears in the output.